The DDE and TCP spectrometer links each carry their own copy of the notification machinery. That covers queueing announcements, waiting until no blocking call is in flight, and emitting notified() in order without re-entering a handler that yields. The two copies have already drifted in their comments and could drift in behaviour too. The DDE link should deliver notifications exactly as the TCP link does, with the ordering and re-entrancy rules kept in one place for every link.

Right now DdeLink's notify handler pushes each item onto its own std::deque and calls scheduleNotifications(). That function sets m_serveScheduled and asks BlockingCall::whenFree to run serveNotifications(). serveNotifications() clears the flag, returns early if m_serving is already set (a handler that opened a message box or a wait), and otherwise drains the queue, emitting notified() for each item. TcpSpectrometerLink has the same code almost line for line. I'll move the queue, the two flags and the serving loop into the abstract link base class, which already declares notified(). The queue and flags go there as private members. Subclasses get three protected calls: queueNotification, scheduleNotifications and clearNotifications. serveNotifications stays private, since only the scheduled callback should drain. A free helper or a mixin would also work, but the base already owns the signal, so it is the natural home. It also keeps subclasses from touching the deque directly.

In this file the notify handler now queues and then schedules, and openConversation calls clearNotifications() after disconnecting, just as it cleared the deque before. Once the members and the <deque> include are gone here, the base header has to include <deque>. The TCP link needs the same edits. One thing to check is where it calls scheduleNotifications after the parse loop, since that now resolves to the base. A test should pin two things. Several notifications queued during a call are delivered in order only once the call is free. A notification that arrives while a handler is yielding is delivered after that handler returns, not inside it.